Opening a MIDI device by name sometimes connects to the wrong port. RtMidi opens ports by number, and on JACK those numbers shift whenever any program adds or removes a port, so a device looked up by name can end up wired to another program's port. This should not happen. Opening input or output should reach the named device or fail cleanly, and report a bad device id when the device is gone. On ALSA, sending a SysEx block should also behave as it does on the other backends: report success only once the block has really gone out, within the deadline.

Today both `RtMidiInConnection::open` and `RtMidiBackend::openOutput` call `portNumber` to turn the device name into an index. They return `kResultBadDeviceId` when the name is missing, and otherwise call `openPort(*number, ...)`. Nothing checks that the index still names the same device at the moment the port is opened. On JACK the numbering is recomputed from whatever ports exist at that moment. If another program's port appears or vanishes between the lookup and the open, the index points somewhere else, and we silently connect to a stranger. For a firmware updater, sending SysEx to the wrong port is a serious mistake.

RtMidi offers no way to open by name, so I cannot close that window completely. What I can do is detect it. I'll add a small template, `openNamed`, shared by input and output. It looks up the number, opens the port, and looks the number up again once the port is open. If the second lookup still gives the same number, the open is taken to have reached the named device. If it differs, the port is closed and the attempt repeated, up to five times, and then the result is `kResultError`. If the device has gone by the next lookup, the result is `kResultBadDeviceId`. If `isPortOpen` is false after `openPort`, the result is `kResultError`. The comparison is between optionals, so a missing device on the recheck counts as moved, and the next round reports the bad id. I considered locking out other programs or holding the JACK graph still, but neither is in our hands, so retrying is the practical choice.

The error flag is still read after the open. A callback error with the port nominally open should still count as failure, so each caller checks `error_.take()` after `openNamed` succeeds. On input, the ordering stays: `ignoreTypes`, `setBufferSize` and `setCallback` go before the open, so nothing lands in RtMidi's queue. On output, JACK cycles are opened first, as now. I'll keep an up-front `portNumber` check there, so a missing device yields a bad device id before the port is opened.

For ALSA output, the `sendSysEx` path for non-JACK APIs assumes the API takes the whole block and returns once the system has it. That holds for WinMM and CoreMIDI, and I'll reword the comment to name only those two. ALSA probably gives no such promise through RtMidi's `sendMessage`. So on `LINUX_ALSA`, output will open a dedicated `AlsaSysExSender` for the same client and device, and `sendSysEx` will hand the block and deadline to it. The RtMidi port is still opened alongside, presumably so short messages keep using it.

`RtMidiOutConnection` therefore takes a fourth constructor argument and holds `alsa_`. I'll declare it before `port_`, so `port_` is still destroyed first, ahead of the error flag its callback sets. If the sender cannot be opened, the open fails with `kResultError`. The device-existence check runs before the sender is opened, so a missing device keeps its bad-id result.

A test should hold the JACK numbering unstable while opening, for example by creating and closing virtual ports. It should then assert that the connection reaches the named port, or fails with an error rather than reaching another port. It should also check that a vanished device gives `kResultBadDeviceId`. On ALSA, a SysEx block larger than a single event should arrive whole and before `sendSysEx` returns true. The existing twelve-device test probably needs its peers created as RtMidi virtual ports, so their ports exist the way the backend lists them.